The app window has no icon of its own, and the desktop cannot match the running window to its installed launcher. It should show the Kestrin icon at every common size. A failed web-tab reload should also raise an error box with its own title rather than the app title, since the current prompt layer can only use the app title.

Right now setUpApplication sets the locale, the application name and the organisation name, and installs the Qt translations. It never sets a window icon or a desktop file name. So the window manager probably shows a generic icon, and it cannot group the window with the installed launcher. I'll set the desktop file name to "kestrin" so it matches the .desktop file. I'll also build one QIcon from the resource PNGs at sizes 16 through 256, so each context picks a sharp size and doesn't rescale a single image. Setting the icon on the application, not on each window, covers every top-level window. I still need to check that the resource file ships all seven kestrin-N.png images.

Prompts::message always uses kAppTitle. The reload-failure notice in MainWindow needs the title "错误！", so I'm adding a pure virtual titledMessage. That breaks every implementer until it gets one. GuiPrompts forwards to QMessageBox::information, the test fake records "message [title]: text", and the bench QuietPrompts does nothing. A test should check that a reloadFailed signal produces exactly that recorded title and text.